The UI gallery has entries for the recording and review screens, but none for the expandy button that a camera screen uses for its torch modes. That means nobody can look at or compare how it renders, either collapsed on its selected item or expanded to show every choice. Please add gallery coverage of both states on a backdrop like the one it really sits on.

Right now registerCaptureGalleryEntries adds the recording-screen entries and then the "review-screen" entry, and nothing shows the expandy button by itself. I want two small entries, "expandy-button-collapsed" and "expandy-button-open", each in a 220×60 window. I'll add them in a loop over a bool rather than writing two near-identical lambdas. Each one sets a mid-grey background of white 0.45 so the button's translucency reads the way it does over camera video. It then builds the button with ExpandyButton::initWithPoint_title_buttonNames_selectedItem using a "闪光灯" title and "自动/打开/关闭" names, with item 0 selected. To get the open state I call chooseLabel_forEvent with a null event, which is the tap path itself, so the expanded layout matches what a user would see. I should still check that the handler tolerates a null event. This needs new includes for ExpandyButton and UIColor.

The CJK labels also exercise glyph fallback and width measurement. Rendering through the software GL driver may make LeakSanitizer report the driver's per-thread allocations now and then. Those belong to the driver, so suppressing swrast_dri.so in the sanitizer defaults, elsewhere, keeps gallery runs quiet. The snapshots should pin down that the collapsed entry shows only the selected label and that the open entry shows all three.